Writing a preferences file on Windows has four gaps. A file that another program is briefly reading, without sharing deletion, makes the write fail at once, and the failure is not reported as "another program holds the file open". A file's access list is not reliably kept when its contents are replaced. Two spellings of the same file, such as a trailing dot or space or its 8.3 short name, do not share a lock, so two writers can overlap. A newly created file inherits the folder's permissions, even though it is meant to hold a password.

Today the temporary file beside the target is made by createTemporaryFile with CreateFileA and a null security argument, so it takes whatever the folder's inheritable entries give. The swap then puts that file in place of the old one. Whether the old file's DACL survives depends on how the swap treats security, and I do not want to rely on that. When a reader holds the target open with read and write sharing but not delete sharing, the swap fails with ERROR_UNABLE_TO_REMOVE_REPLACED. reasonOf maps only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to "another program holds the file open", so the caller gets a different reason for what is really a sharing conflict, and nothing retries.

The lock name is probably built from the path text as given. Windows strips trailing dots and spaces and also resolves short names, so "preferences.cfg.", "preferences.cfg . ." and the 8.3 name all open one file but produce different lock files. My plan is to resolve the name through the wide calls before appending ".lock": convert the caller's ANSI text with CP_ACP, take the full path, and for a file that exists, use its long name. A file that does not exist yet cannot be looked up, so its name has to be normalised the way it will be created, with the trailing dots dropped. The lock for "new.cfg." should then be "new.cfg.lock". Since names pass through the code page, a command line that does not fit that page exactly needs to be refused earlier. That check lives elsewhere.

For security I will give createTemporaryFile a SECURITY_ATTRIBUTES parameter instead of building a second creation path. A replacement then carries the target's current DACL, and a brand-new file gets a protected list for its owner, SYSTEM and Administrators, with nothing inherited. Applying the ACL afterwards with SetFileSecurity would leave a window in which the file exists with the inherited list, so creating it with the right descriptor is better. Writes after creation copy whatever list the file has, so the restricted list stays restricted. A list an administrator has deliberately widened also stays as it is.

For the reader I will retry the swap for a short while when it fails with a sharing-type error. Past that wait, the write fails with the mapped reason, and the old contents and no temporary file remain. Adding ERROR_UNABLE_TO_REMOVE_REPLACED to the sharing case of reasonOf makes that message correct.

Wine is an edge case. It keeps a DACL only as far as a Unix mode can express it, so the protected flag and the Administrators entry may be lost. The new-file test should first probe whether a whole list survives a round trip on a scratch file. Only where it does should it require the "D:P" prefix and the BA entry. It should still require SYSTEM and the current user, forbid Everyone, Users and Authenticated Users, and expect a later replace to leave the list unchanged.

The tests also need to pin down the following. The lock name is the same for every alias and a held lock blocks each alias, failing if the volume has no short names. Two restrictive lists, one with Users granted read, each come through a replace byte-identical in SDDL. A reader holding the file for 300 ms is waited out. One holding it for 2500 ms makes the write fail with the sharing message, with the file still "old" and no stray files left. I need small SDDL helpers for this, reading and setting a DACL and fetching the current user's SID.